Writing Text or writing Value on the DB edit control should end the same way: post what was written unless a posting is already in progress, and if posting fails, put the field's value back into the control. Today each setter carries its own copy of that tail, so the two can drift apart.

Both SetText and AssignValue return early in design mode when the control is not data-independent, enter edit state, and write silently, through SetTextSilently or SetValueSilently. Each then repeats the same tail: return if dataPosting_ is set, otherwise call CommitText, and on any exception call link_->ReloadControl and rethrow. AssignValue's tail probably matches SetText's exactly, but that needs a look before I merge them. I want that tail in one protected, non-virtual helper, declared in the header next to CommitText, with a short comment saying what it does. Making CommitText itself carry the guard and the reload is the other option the code suggests, but CommitText is virtual and overrides or other callers may not want that behaviour, so I keep it unchanged.

Behaviour should stay the same. The dataPosting_ guard still stops re-entrant posting when a write happens during a post, and the exception is still rethrown after the reload. Tests should check, for both Text and Value, that a failing CommitText reloads the control and passes the exception on, and that no commit happens while dataPosting_ is set.